When opening a database fails, the error box shows only the exception's one-line message. It does not say what went wrong with the file: the disk is full, the path is a folder or not a database file, or the user lacks permission. Users cannot act on the message. The box should add a short plain-language reason naming the path. The developer-level detail should still be recorded somewhere other than the box.

Today RunShowingErrors catches any std::exception, copies error.what() into the message, runs the optional beforeShowing callback, and hands the text to ShowErrorBox. That text is all the user sees. For jet::JetError the exception probably also carries a Detail() string and a Cause() describing which file failed and why, as an os::FileProblem. Neither reaches the box, so the user never learns what they could fix.

I plan to keep building the message inside RunShowingErrors and add a small step before it. If the error is a JetError, I look at its cause and map the file problems a user can act on (NoSpace, Folder, NotAFile, Denied) to translated sentences that include the path. I append the sentence to what(). Any other problem gets no extra sentence, and non-Jet exceptions pass through unchanged. I will not put Detail() into the box: it is developer text. When it is non-empty I print it to stderr, prefixed with "vorlek:", next to what(). Doing this in the catch path keeps every caller unchanged. Putting the friendly wording into JetError::what() would mix it with what logs and developers rely on. The sentences go through QCoreApplication::translate under the "ErrorBox" context, so they can be localized.

Edge cases: a JetError with no cause, or with an unmapped problem, should show what() exactly as before. An empty Detail() should print nothing. Tests should check the appended reason and path for each mapped problem, the unchanged text for other cases, and that the detail never appears in the box text.